Today a node vector can outlive its node. A vector store can hold an entry for an id that no node has: a vector write landed on a node that was deleted meanwhile, or the file comes from a build that accepted vectors for any id. Reads of such a vector still return it. It also survives checkpoints, so a node created later under that id starts out with a stale vector. Reads should treat such a vector as absent. An integrity check should be able to list these orphans, and the next checkpoint should drop them.

Right now `tx_get_node_vector` and `tx_has_node_vector` go straight to `read_node_vector`, which looks at the transaction's pending vector writes and then at the stores. Neither asks whether the node exists in the reader's view. So whatever a store holds is reported, even for an id whose node was deleted or never created. The stores are keyed by node id alone and carry no graph state, which explains how orphans appear: a set that raced a deletion, or an old file written without the check.

The read-side fix is simple. I gate both functions on `tx_node_exists`, so an orphan reads as none, the same as it will after a checkpoint leaves it out. Rejecting new orphans at write time happens elsewhere, in the checked write paths, and the checkpoint collector drops entries whose node the collected graph lacks. This file also needs a way to list the orphans for an integrity report. I considered scanning with the same per-node existence helper, but that would mean one lookup and lock round per entry. Instead, `tx_vectors_without_node` gathers every (node, key) pair from `node_to_vector` under the delta lock and the vector lock. It calls `materialize` first so lazy stores are included, and ignores its failure, because an undecodable store shows no vector to reads anyway. It then sorts by node and key, drops pairs that the current transaction's own vector writes name (those decide themselves), and builds a single `ReadView` with `ViewLength::Query` to test each remaining id with `point_node_exists`. I release the store locks before building the view, so I don't hold them across it.

Edge cases to keep in mind: with no current transaction, `find_current_tx` returns null and nothing is erased. A node deleted within the same transaction should make its committed vector read as none. A node created within the transaction should see its own vector. The result has to be in a deterministic order for reporting, hence the sort.

Tests should cover three things. First, a vector set on a node that is then deleted reads as absent through both getters and shows up in `tx_vectors_without_node`. Second, after a checkpoint and a later node created under that id, no vector appears. Third, a transaction's own pending vector write for a key is excluded from the list.